The font chooser and the open/save dialog each carry their own private copy of the same list box, the one where a double click on an entry acts like pressing OK. One shared control should give both dialogs that behaviour, so the two cannot drift apart and later dialogs can reuse it.

Right now TChooseFont defines FamilyList in an anonymous namespace, and TOpenSave defines FileList in the same way. The two classes are the same. Each derives from TListBox, holds a TMizutoButton reference to the dialog's OK button, and overrides DoubleClick. That override calls ok_.Click(pointer.services) only when the list is enabled and ItemAt at the pointer is at least 0, so a double click on empty space below the last row does nothing. The base TListBox::DoubleClick fires on_click instead. I'll declare one final subclass in the list box header, next to TListBox. It will include the button header and take the same constructor arguments. Its DoubleClick goes in the list box source so the header stays light.

Both dialogs then drop their local class and add this one, passing the same OK button they pass today. This is a pure extraction, so the enabled check and the hit test must stay exactly as they are. Tests should pin down three things. A double click on an item clicks OK. A double click on blank space does not. A disabled list ignores double clicks. I should also check whether OK's own enabled state matters, for example TOpenSave disabling OK when the name leaves the folder.